Several numeric source files each keep their own private copies of the error-stack helpers (push, pop, and a "record terminal error and stop" routine). The copies differ in how many integer parameters they accept. The FFT allocation-failure path also records a stray blank TERMINAL message before the real one. I want a single shared way to report these errors so that messages stay consistent.

Right now the matrix file and the FFT file each define `push` and `pop` that wrap `E1PSH`/`E1POP` with `strlen`. The matrix file's `terminal` takes `p1`, an optional `p2`, and a `twoParams` flag. The FFT file's `refuse` takes exactly one int. In `transformWithOwnTable`, the `bad_alloc` handler calls `E1MES(kTerminal, 2, " ", 1)` and then `refuse`, which records the error a second time. I'll declare one set of helpers in the header's `detail` namespace and define them next to `CHARFROMCODE`. Each file then picks them up with using-declarations. The parameters come in an `initializer_list<int>` instead of a bool flag or fixed arity. It sets `%(I1)`, `%(I2)`, ... in order starting at 1, and an empty list sets nothing. Names and texts must stay NUL-terminated, because the lengths come from `strlen`.

Tests should check three things. First, the `DCCGCG` LDA/LDB messages still carry both values, the leading dimension and N. Second, the N < 1 paths carry one. Third, an allocation failure yields exactly one TERMINAL message, code 2, with N filled in.

While in the matrix file, I'll also make `ZAXPY` copy `ZA` before the loop, since `ZA` may alias an element of `Y`.